When the handler asks a client on a dedicated socket for a broker, the client today refuses, so the handler cannot read the crashed process through it. The client should serve such a request with a working broker, then keep waiting for the handler's final answer.

Right now the header declares kForkBrokerUnsupported, and WaitForCrashDumpComplete answers kTypeForkBroker by writing that status and waiting on. I am dropping the constant and declaring a private ForkBroker(). It forks a PtraceBroker child that serves this process to the handler over server_sock_, waits for that child to end, and returns 0 so the wait goes on. A nonzero return ends the wait, either as an errno or as the broker's wait status. I use a raw SYS_fork rather than fork(), because fork() runs the application's atfork handlers and takes allocator locks the crashed thread may hold. SIGCHLD goes back to SIG_DFL so the application's handler cannot reap the broker first. The wait loops on EINTR with __WALL.

One edge case: a broker that exits uncleanly leaves the socket out of step with the handler. In that case I return its status rather than read on. On the handler side, the status read needs to reject a packet that is not exactly four bytes. The test should fork a client that gets status 0, drive the broker through PtraceClient to check its bitness, its threads and a marker value, and then tell it to exit. A second case sends a version-2 request and expects the client to end with exit code 100 + EINVAL.